When no settings files exist, the monitor shows perfectly normal SpO2 and blood pressure readings in the alarm colours. An SpO2 of 97 or a pressure of 80/120 is flagged as abnormal. The built-in defaults should draw normal readings in the normal colours. Only readings outside the usual clinical ranges should be flagged, so staff are not met with false alarms on a fresh install.

`InitDisplayRecords` gives `SpO2Display` the bounds 5 to 20, so almost any real saturation falls outside them and gets the alarm colour. `PressureDisplay.InitWithBounds` takes six bounds. The first pair is 50/70 for diastolic and the second is 140/160 for systolic, which flags ordinary pressures such as 120 systolic. These are only the defaults used before a settings file overrides them. Fixing the numbers here is therefore the right place; the colour logic needs no change. SpO2 becomes 90 to 100. Pressure becomes 50/90 diastolic and 90/160 systolic. The mean pair of 60/150 and the other records keep their values. I'll add a comment saying why.

A test should call `InitDisplayRecords` and check `ValueColour` and `ValueColour3` at and around the bounds. It should pin that 90 SpO2 is an alarm and 91 is not. For pressure, diastolic 50 and 90 and systolic 90 and 160 are alarms, while 60/100 and 89/159 are normal. It should also check the six `bounds` values. The existing start-values table needs its SpO2 row changed to 90, 100.